A misspelt ParGen.xml element name in a reader today quietly returns the default or "missing", so bugs hide. Asking for a name the file never holds should fail loudly. The update and main-window readers each handle unreadable files in their own way, and they should share one consistent lenient read.

Today ParGenTexts::get looks a name up in the map and returns nullopt when it is absent. text falls back to its default. A typo such as "PROFINET_NB_INN" therefore looks the same as an element the user never wrote. I want get to check the name against the known element table first (findElement) and throw std::logic_error for unknown names. The text lookup probably goes through get, and the test expects text to throw as well. Missing-but-known elements still give nullopt or the default. I considered an assert, but a throw can be tested.

The update code (GetProductCode) and the shell helpers readProductCode and readProtocolName each catch FileError or check fs::exists on their own. I'll add one lenient reader to the header. It never throws, and for a file that exists but cannot be read it returns exists set to true with no texts. Those callers then use the lenient reader. A test should show that the unknown names throw and that a missing path reads as not existing.